When the update server can't be reached, the updater should not just fail. It should say why, on the window and on standard error, and still let the player start the installed game. The run should end with status 1 and not 0. Downloads should also cope with interruption and timeouts. Tests need the shared update state reset before every case so that cases stay independent.

The updater now tracks the "Exit" click, the reason for playing without an update, the request timeout and the pause between retries as state in modUpdate. The window's own ExitClicked flag and its Inet object go away, and main and Label1_Click read modUpdate::ExitClicked and OfflineReason. So the test fixture's SetUp can no longer set window.ExitClicked or window.Inet.RequestTimeoutMs. It has to clear modUpdate::ExitClicked and OfflineReason and set TimeoutSeconds to 60. It also cuts RetryPauseMs to 10 so that retrying cases don't sleep through real pauses.

TearDown used to abort Inet and close its connections. With no Inet left on the window, it instead resets ExitClicked so that a case ending through "Exit" doesn't leak into the next one. I keep the caption log and the cleared folder as they are. Any leftover cleanup of fetch connections probably lives in the new fetch code and still needs a look. The fault matrix should pin down that an offline outcome sets OfflineReason and never reports success.